The MEP settings dialogs load their localized strings in two different ways. Global captions go through the DialogTexts helpers, while MEPSettings-specific strings are fetched by repeating TXString::LoadLocalized("MEPSettings", key) at every call site. Each dialog, including the operating-area manager's shape names and title, should fetch its strings the same way, so the resource table name is stated in one place and cannot be mistyped.

In this file, ShapeText maps each OperatingAreaShape value (kNone, kCircle, kSector, kDiamond) to a localized label. CreateDialogLayout titles the dialog with "OperatingArea_Manage". Both call TXString::LoadLocalized with the literal "MEPSettings" every time, yet the file already uses DialogTexts::Global for shared texts. Other MEP settings dialogs repeat the same literal. NewDistributionSystem even defines its own local settings lambda to hide the repetition. I will route all of these through a DialogTexts::Settings(key) accessor that mirrors Global, rather than spread per-file lambdas like that one. That keeps the table name in one spot and makes the call sites read alike. Settings has to accept a plain const char* key, because NewInsulation passes a computed title pointer and CaptionWithUnit forwards its key parameter.

Behaviour should not change. The same keys resolve from the same table, and the default branch of ShapeText still returns an empty string. I still need to check that DialogTexts::Settings exists and really loads from "MEPSettings". A test should pin down that ShapeText returns, for each shape, the same text as the direct lookup did, and that the dialog titles are unchanged.